Eroded Long Count and calendar places can only be read as a single number or "*". Readers need to say what a worn glyph could be, as a range such as 10-14 or a list such as {11,12}. A backward range like 14-10 should be refused with its own clear message.

The pattern reader now accepts ranges and lists in a place. The count-place reader gains a new refusal kind, EmptyRange, for a range whose first number is above its last. In this message file, CountPlaceProblemText switches on the refusal kind, and every kind except OutOfRange returns its own wording. Without a case for EmptyRange, a backward range would fall through to the OutOfRange text, "range, not typed". That would be misleading, because both numbers may lie inside the place's bounds. So I add a case that keeps the range prefix and explains that the typed range runs backward. The tests expect "9.14-10.*.*.*" to be refused as EmptyRange.

Separately, DistanceProblemText still says a distance number has "up to five places". The distance reader probably now allows more, so the text should say nine. That limit still needs checking against the distance parser. A test should pin the wording of the EmptyRange message.